The keyboard-shortcut registry currently builds its global hotkey facility on its own, through a static factory on GlobalHotKeys. Other platform services are being gathered behind one shared desktop entry point. The registry should get its hotkeys from that same place, so that the session's desktop support is chosen in one spot and can be replaced as a whole.

Registry::shared() lazily builds one Registry from Defaults::shared() and GlobalHotKeys::create(). It then parents the hotkeys object to the registry. GlobalHotKeys::create is the static that picks X11 key grabs on an X11 display, or else a facility that registers nothing and logs why. Elsewhere the same kind of choice is moving behind Desktop::shared(): dialogs, the window system, drag watchers and file-system events. Since the static factory is leaving GlobalHotKeys, the registry has to ask Desktop::shared().makeGlobalHotKeys() instead. That keeps the X11-or-nothing decision with the other per-session choices and avoids a second selection path. The code also needs the Desktop header.

I keep the setParent call as it is. That way the registry still owns whatever the desktop hands back, probably as a raw pointer. That ownership contract is worth checking in the Desktop interface. A test should pin down that the shared registry's hotKeys() object comes from the desktop and is parented to the registry.